When a booking at the terminal fails, the log line says only "Buchung fehlgeschlagen" and the message text. It does not say whose booking failed. Afterwards nobody can tell from the log which employee was left without a booking and may need a manual correction. The failure log should name the personnel number of the person whose recording did not go through, and nothing more about them beyond that number. Both kinds of failure the dialogue reports, the inline message and the message box, should be logged this way.

Right now TDialogueRecordingView logs in two places, ShowMessage and ShowMessageBox. Each one builds the same line inline, "Buchung fehlgeschlagen: " plus the text, and then passes the text to the message form or the message-box callback. The view is built in TfrmMain::Record. That function already has `mit` in hand, the personnel number it records for, but it never passes it to the view. So the view has nothing to log except the message text. That is the whole cause: the identity exists one level up and never reaches the logger.

The natural fix is to give the view the number at construction. I will take it as a const QString reference and store it as a member alongside the form references. Record then passes `mit` as the first argument. I could have Record do its own logging after the recording returns, but the view is where every failure message surfaces. Keeping the log there means each message is recorded exactly once, tied to the text the user actually saw. The two logging sites currently duplicate the format string, so I will move it into a single private logFailure helper. The wording becomes "Personalnummer %1 nicht gebucht: %2". A short comment will note that every message from a recording operation means something was not recorded, and that only the personnel number is kept.

Edge cases: QString::arg with two arguments substitutes both in one pass. So a `%` sequence inside the message text is not re-expanded, and a number containing one would not be either. If `mit` is empty, the line will simply show an empty number, which is still honest. ShowThankYou and ResetDialogue stay unlogged, since they do not report failures. While I am in the include list, Log.h moves into alphabetical order.

A test should drive a failing recording through both paths, inline message and message box. It should check that the log gets exactly one line per failure, carrying the personnel number and the text, and that the employee's name does not appear in it. It should also check that a successful recording with a thank-you writes no failure line.